Both fitting schemes, Gauss-Newton and Levenberg-Marquardt, stop once a step falls below their thresholds. That leaves the returned parameters as far from the least-squares optimum as the last step's contraction allows. On noisy or partial-arc data this is far coarser than the data's precision, and the error differs from unit to unit. Levenberg-Marquardt tries one undamped step at the end, and Gauss-Newton does nothing extra. A converged run should return parameters at which a further Gauss-Newton step is negligible relative to the data size. Angles should be judged in radians, wherever the Jacobian has full rank and rounding allows.

Today approximateGaussNewton applies the converging step and breaks as soon as the step norm drops below stepTol or stops changing by more than stepTol. approximateLevenbergMarquardt, in its finish lambda, solves one undamped system from the current A and g. It tries the step via computeResiduals and keeps it if Σr² does not rise above F. Both stopping rules sit at about 1e-6 of the step. When the last step contracts slowly, as on ill-conditioned partial arcs or noisy data, that single correction, or none for Gauss-Newton, leaves a residual error well above what the data supports.

I want one shared polishing routine for both schemes, in the detail namespace: polishGaussNewton. It starts from A = JᵀJ, g = Jᵀr and F = Σr² at the current parameters. Each step solves with svdSolve and measures the step. If the step is already below the tolerance, it applies it and stops without another Jacobian pass. Otherwise, if the step is still shrinking (below 0.9 of the previous one), it tries the step on a copy, rebuilds the Jacobian there, and keeps the copy only if Σr² does not exceed F by more than 1e-12·F. The shrink test matters because the rounding of the data eventually bounds the step: near the optimum, steps jitter instead of contracting, and without the test the loop would spin to the cap. I cap it at 30 steps and check abort each time. Because it rebuilds J and r itself, the Levenberg-Marquardt finish can hand over its existing J and r buffers, and rTrial is no longer needed there.

Measuring "small" is the subtle part. A plain step norm mixes positions, radii and angles, and is not scale-free. So stepChangeRelative takes the worst parameter change as |δ_i| times the RMS of Jacobian column i, √(A_ii/rows), divided by the data size. This is roughly how far that parameter moves the residuals. Position and radius columns have RMS at most 1, so they are judged against the size. Angle columns scale with the size, so angles come out in radians. I floor the column scale at min(size, 1) so an almost empty column does not hide a large step. I also guard the denominator against a zero size. A non-finite change returns infinity, which fails the shrink test and ends the polish without applying anything.

The tolerance is 1e-13, a tenth of the promised 1e-12. Then a following step is comfortably below 1e-12 of the size where JᵀJ has full rank. In Gauss-Newton I only polish when the loop ended by a test, not by the cap or an abort, and when the converging step was still above the tolerance. A run whose converging step is already below the tolerance therefore pays nothing extra. Otherwise one Jacobian pass is typical. Polishing steps are not counted as iterations, so the return values keep their meaning.

The header documentation for both schemes needs updating. It should describe the polish replacing the single undamped step, the 1e-13 criterion, and the pass cost. I should check that every fit object is copyable, since the trial copy relies on that, as the old finish already did.

A test should take fits on noisy full and partial arcs and compute an independent Gauss-Newton step at the returned parameters. A column-pivoting QR on the fit's own Jacobian avoids sharing the normal equations' rounding. The test should assert that length entries over size and angle entries in radians stay below 1e-12, for both schemes. It should ignore rank-deficient directions such as in-plane moves of the plane.